Exporting a song as a MIDI file keeps enlarging its output buffer as tracks are written. With many selected parts or long parts, the buffer is reallocated and copied over and over. The export should grow the buffer a few times at most, with the file's bytes unchanged.

Right now encodeMidiExport writes a header chunk and then, for each selected part, computes the track's event byte count (bytes) before it emits "MTrk", the length word and the set-up block. The ByteWriter appends into out, which grows only when it must, so a large export pays for repeated reallocation and copying. The ZQF3 encoder can walk every record and reserve the exact file size in one go. For MIDI, though, a track's length is only known after its events are built, so an exact total up front would mean building every track twice. What I do instead: once I know a track's size (bytes, plus kMidiTrackFixedBytes, plus 8 for the chunk tag and length), I check the spare capacity. If that track won't fit, I reserve room for it times the number of tracks still to come, counting this one, since later tracks are probably about as long.

I keep a tracksLeft counter, start it at selectedPartCount(s) and decrement it after each selected part. If the guess comes up short, a later track simply triggers another reserve, so the result is never wrong, only less tidy. An early error return for a part happens before that part's reserve. Tests should confirm the exported bytes match the previous output for one part, several parts and unequal track lengths.